The C++ sources are not laid out the same way. Declarations wrap at an older, narrower width, trailing comments are aligned inconsistently, and include and using lines come in mixed orders. Re-lay out the whole tree to one formatting style so reviews show real changes instead of whitespace noise.

In this header, the declarations of render_range and frame_at break their parameter lists early. In render_range, `int out` drops to the next line. In frame_at, `double fps` drops to the next line. Both would fit if the line were wider. The same narrow wrapping appears elsewhere, for example ReverseCache's constructor and frame_image in media. Comment columns also drift, as on MediaInfo's fields and the StreamClock test constants. Includes and using-declarations are sorted by hand and not consistently. I want a single formatter configuration with a wider column limit, applied to the whole tree, not piecemeal hand edits.

The declarations themselves must not change. The parameter names, their order, the default `before = false` and the doc comments above both functions all stay as they are. Only the wrapping moves. Moving gtest ahead of the Qt headers and putting the system headers before the standard ones only reorders independent includes, but I should still rebuild everything to confirm nothing relied on include order. No test logic changes. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is whitespace-only.